Copying a run of pixels that lie a fixed stride apart in the picture (a column, a diagonal, or a row read backwards) into a contiguous buffer is slower than it should be, most of all for three-byte pixels. This needs a fast shared way to do it for any pixel size that never reads or writes outside the picture or the destination buffer.

The header already has helpers for walking pixels, such as ForEachInScanOrder, but nothing for collecting a strided run of pixels into consecutive memory. I want one template on the byte count, with a plain loop that does a fixed-size memcpy per pixel. Marking both pointers __restrict lets the compiler turn this into simple loads and stores. The caller has to guarantee the two areas never overlap. When a picture is its own source, it is read from a copy. Callers elsewhere probably still need to be switched over to this helper, and that needs a look.

A three-byte memcpy compiles to awkward split moves, so for three-byte pixels I move four bytes at a time instead. The extra byte read is a problem only for the pixel that sits last in memory. The step is constant, either positive or negative, so the addresses move in one direction and that pixel can only be the first or the last of the run. The extra byte written lands in the next pixel's slot, and that slot is written right afterwards. I therefore copy the first and last pixels with exactly three bytes and use four-byte moves only for the pixels in between. The destination then never takes a byte past count times three. Counts of zero or less return at once, a count of one copies only the first pixel, and a count of two uses no four-byte moves. Tests should cover counts 0 to 3 and larger, positive and negative steps, and a run ending on the last pixel of the buffer. They should also check that guard bytes after the destination stay untouched.